In the terminal build, a click can land in the wrong place. Some terminals send no motion report when the pointer enters the window, and the game acts where the mouse last moved, not where the click happened. A press or release at a new cell should behave as if the mouse moved there first. Wheel events should not count as a move.

Today `mouseEvent` in the terminal input decoder turns a report with the motion bit into a move event, a wheel report into a wheel event, and any other report into a button press or release at the reported cell. It keeps no record of where the previous report was. The game places things at the position of the latest move, so a click that arrives without a motion report in front of it acts at a stale position. That happens when the pointer enters the window, and also when the terminal does not report a drag.

My fix is to keep the cell of the latest mouse report in `TermInput` (both -1 before any report). When a press or release comes from a different cell, I first queue a synthetic move at that cell, carrying the buttons held before the click. A release after an unreported drag then moves with the button still down. A click at the cell of the last report stays a plain click. The test should pin each case: a first click gives a move, then the press, then the release; a click at the last motion cell gives no extra move; a release elsewhere moves with b1 first; a wheel report gives only the wheel event.